The retry-with-pause loop is written out by hand in several places, including TTransferStop::Retry, the file queue's put and the collector's open retries. Each copy counts attempts and pauses a little differently. The program should have one retry behaviour that every caller shares, so that the copies cannot drift apart. The transfer stop's variant must still end the pause as soon as a stop comes.

Today TTransferStop::Retry runs its own loop. It tries `attempt` up to `attempts` times and returns true on the first success. After a failed try n it calls `failed(n)` when one is given, and quits if that returns false. It returns false after the last try without pausing, or when Pause reports a stop. The file queue and the collector each have a similar loop that sleeps with std::this_thread::sleep_for. Those loops differ: the collector's loop also sleeps after its last attempt. I want one shared Retry in foundation/VeltRetry.h.

For the transfer stop, the only real difference is how the pause happens. So I pass the shared Retry a callable that wraps Pause. It returns false on a stop, and the shared loop then ends without another try. That keeps the promise made in the header. I call the function as ::Retry so that it does not resolve to the member Retry. The header comment should point to the shared function instead of describing the behaviour again. Tests should check four things: success on the first try; `failed` receiving the right try number; `failed` returning false cutting the loop short; and a stop during a pause preventing any further try, with no pause after the final attempt.